Some of the source and test files are not laid out the way the project's formatter would lay them out. This file has a few too: a case table entry in the plane test is wrapped irregularly, and a helper signature is split across lines even though it fits within the column limit. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour stays the same.

This is a layout-only pass. In the LocalPlane PlanesThroughFewPoints case table, the "tilted: z = x" entry is too long for one line. It is currently wrapped by hand: the name, the point list, the flag and the first two normal components sit on one line, and std::sqrt(0.5) is left alone on the next. The formatter would instead put each field on its own line when the initializer doesn't fit, so I'll do the same. The sortedCloud helper has its parameter list broken after seed, but the whole signature fits within the configured column limit, so it goes back on one line.

The same pass touches the sibling files. It realigns trailing comments, puts braces for function definitions on their own line, and repacks initializer lists and long calls. I'm not changing any values, names, ordering or logic, so the case table keeps the same entries in the same order and sortedCloud keeps its parameters. No new test is needed. The existing tests should compile and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits.